A plug-in whose LibInitialize registers a start-up callback and then answers 0 is refused, but that callback apparently still hears the start-up broadcast. A refused plug-in should leave nothing behind. None of its callbacks should ever run, and loading a folder must keep working past such a plug-in while naming why it was refused.

Today the folder test expects two results, BrokenPlugin.dlo failing and TestPlugin.dlo loading. The broadcast then sets TestPlugin.StartupSeen. What is untested is a plug-in that registers its NOTIFY_SYSTEM_STARTUP callback inside LibInitialize and only then answers 0. The loader treats it as refused, but the registration probably survives, so the start-up broadcast reaches code from a library we have refused and may have unloaded. The fix probably belongs in the loader: it should drop whatever a plug-in registered during LibInitialize once that plug-in refuses. I cannot trust the plug-in to clean up after itself. The static test fixture gains a flag that makes LibInitialize register and then return its initialized value, so it can check the notification count and the call log.

For the dlopen folder I add a RefusingPlugin.dlo test plug-in. Alphabetically it falls between the other two, so the results become three, and index 1 has the reason "LibInitialize answered 0". Its start-up callback presumably writes "refused plug-in" to the listener. So I swap in a listener sink around LoadPluginFolder, then restore the previous one, and assert that this text never appears. TestPlugin.dlo must still load at index 2.